The page manager's hot paths cost more than they should once the cache is large and busy. Every commit checks that the session holds no pinned pages by scanning the whole shared list and the session's dirty pages. Every miss in a full cache allocates and clears a new page buffer, even though the least recently released page is about to be evicted anyway. Every new page takes a process-wide lock to draw its random starting state. These paths should cost about the same however big the cache gets, with no change in what callers see.

Today CheckSessionPagesReleased walks every entry of FSharedPages looking for a page with FUseCount above zero whose FSessionID matches, then walks the session's DirtyPages the same way. That is linear in the cache size on every ApplyChanges, and the cache can hold up to FCacheCapacity pages, which is sized from physical memory. GetPage on a miss always calls make_unique for a new TVODPage of FPageSize, adds it, reads over it, and eviction later frees some other page. AddPage seeds each page with platform::random_below, which goes through shared generator state.

For the pin check I'd rather keep a count than a scan. TVODSessionPageInfo gets a PinnedPageCount. PinFor now takes the session itself, not its ID, and bumps the count only when the page's use count goes from zero to one. PutPage decrements the count of the session named by page->FSessionID when the use count drops back to zero. Pins and releases still go through the same places they do today, so the counter tracks them exactly. CheckSessionPagesReleased then only looks up the session and tests the count for being above zero. The error number 20152 and its message stay as they are. The count covers shared and dirty pages alike, because both go through PinFor and PutPage. Who owns a pin still follows FSessionID, as the old scan did. I'll need to look at how overlapping pins of one shared page by two sessions settle, since the count is charged to whoever pinned first but released against whoever pinned last.

For the miss path, when FSharedPages.Oldest() is non-null and ItemCount is at or above FCacheCapacity, I extract that page and reuse its object and buffer. A scan for a victim would defeat the point, but Oldest is O(1) now that the sorted list keeps an intrusive release order. The reused page has to look freshly built, so I reset FPageNo, FIsDirty, FSessionID to kNoSessionID, FReloaded and FEncryptionEnabled. The buffer isn't cleared because InternalReadPage overwrites it. If the read fails, the existing catch deletes the page from the shared list, so the cache simply holds one page fewer. Oldest only returns stamped pages, that is unpinned ones, so nobody holds the victim. I still need to confirm that a stamped shared page can never be dirty, because reusing it would drop unwritten data.

For the page state I keep a private xorshift generator in FStateSeed. The constructor seeds it from platform::random_bytes and ORs in 1 so it is never zero. NewPageState takes the result modulo 0x3FFFFFFF, which keeps it in the same range random_below gave. AddPage already holds FCSect, so the private state needs no lock of its own.

Alongside this, the sorted list becomes a hash map with the release order linked through its nodes. That makes it non-movable, which the session info has to live with. Separately, ApplyChanges can skip re-reading the header when the file is open exclusively.

The test should pin down that a commit is blocked only by its own session's pins. A pin held by the system session must not stop session 0 from committing, and the reverse must hold too. Session 0's own pin must raise 20152 until it is released, and after the release the commit must succeed and leave no changes behind. Existing tests on eviction and reads should still pass with the reuse path in place.